The frame-loading tests are hard to read. Each case spends many lines setting one field of the playback block at a time and then checking one result field at a time, and each table's struct is declared separately from its constant array. As a result, what a case actually asks for, and what it expects back, is buried in boilerplate. I want these tests compacted so each case's setup and expected outcome read at a glance. Every check must stay, behaviour must not change, and the other playback and file-info tests should get the same treatment.

Right now the LoadFrame tests fill a KZPLAYBACK field by field. Position sets size, flags and zoom on three lines, and the loop in EveryModeLandsOnTheFrameAcrossFiles then sets index, msLow, msHigh, frame and time one per line. After the load, four separate EXPECT_EQs check frame, index, msLow and the leftover move and seeking flags. RefusedTargetsAndArguments does the same. In ThisFileFlagAndRecordedDisplayBlocksAndCutFiles, two named locals exist only because packed fields have to be read through copies, followed by five more expectations. None of this is wrong, but the setup and the result checks are longer than the case tables they serve.

I plan to tighten it in three ways. First, related assignments go on one statement joined by the comma operator. That is well defined here because each operand is a plain assignment, sequenced left to right, with no declarations involved. Second, each struct definition is merged with its table: writing the closing brace followed by const cases[] keeps the Case name, which the range-for loops still use. Third, the result checks become one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. That makes each case's outcome a single readable line.

The tuple approach has to respect the packing. I can't hand b.frame or first.zoom straight to std::tuple's constructor, because it takes its arguments by const reference, and a packed member may not bind to one. So every packed field is copied explicitly, as in uint32_t{b.frame}, int32_t{b.index} and double{first.zoom}. Brace initialisation also refuses narrowing, so each wrapper type has to match the field's declared type. That is a useful guard rather than a nuisance. The existing comment about copies stays, reworded as a standalone line above the combined check, and the zoom and window locals go away.

The types on the expected side need care too. The flags element is b.flags masked with KZ_PLAY_MOVE_MASK and KZ_PLAY_SEEKING, compared to 0u. The msLow expectation is 40 * c.expected, which stays uint32_t. The index expectation keeps its static_cast<int32_t>. In the display check, sizeof(KZDISPLAY) is wrapped in uint32_t{} so it lines up with first.size. The literal 7 for cropWidth and 32 for width have to compare cleanly against int32_t, and I expect they will, but the compiler will tell me. There is one trade-off. A failing tuple comparison prints both tuples instead of naming the field, so diagnosis takes a moment longer. The SCOPED_TRACE with c.what still says which case failed, which I think is an acceptable cost.

Another edit in this file is adding <tuple>. The same style probably applies to the sibling test files for AVI playback, live playback and file info. Two of those use std::pair for two-field checks, so they will need <utility> as well as <tuple>. In RefusedTargetsAndArguments I also collapse the per-member declarations into grouped ones, such as const char *what, *path, and move the two "0: no block" notes into one comment.

Since this is purely a restructuring, nothing new needs pinning down. The point is that every assertion that existed before still runs against the same values. I'll check that each case table keeps its rows unchanged and that every former EXPECT_EQ has a matching tuple element. Then the whole suite should build without narrowing or sign warnings and pass exactly as before.